For 26.3, smoking and blasting count cooking time in the furnace's ticks, so their default is 200, not 100. Today the recipe window's cooking-time field offers the same default whatever game version the datapack targets. The default should follow the target version: 200 for smoking and blasting from 26.3 on, the old half-furnace default before that. Campfire cooking stays at 600.

Right now a cooking kind's default cooking time does not depend on the target. Choosing Blasting in the window puts 100 in cookingTimeField, which is correct before 26.3 and wrong from 26.3 on. The default has to come from the target's format row. That means the draft's SetKind takes the row and looks the number up per version, and the window passes in the row of the datapack's current target. I would rather key this off the row than add a special case in the window, because the draft already decides when a default replaces the text. There is one edge case: text still holding the old default, 100, counts as untouched under the new numbering and gets replaced by 200, while a time the user chose, such as 150, stays.

The existing window test, OptionsAndMoreTakeTurnsAndUndoKeepsTheKind, expects 100 for blasting. Its result now depends on the target, so it has to pin the target to 26.2 explicitly. I will add a window test that sets the target to 26.3 and checks the field after each choice: Smoking gives 200, Campfire cooking gives 600, Blasting gives 200. A draft-level test covers smoking and blasting on both rows, and campfire cooking and smelting on 26.3.